The shipped-samples test finds the sample config files by trimming its own `__FILE__` path. That breaks whenever the compiler records a relative or remapped path, or the test file moves. It should find the samples in the source tree's config folder reliably, whatever the build layout.

Right now `ShippedSamples.LoadAsDocumented` takes `__FILE__` and cuts off the length of "tests/model/test_configuration.cpp" to get the source root. It then reads Nimbro.ini, NimbroDrvIDec.cfg and idec.plc from `source + "config/"`. That depends on `__FILE__` being a full path ending exactly in that suffix. With a relative path, a path-prefix remap, out-of-tree generators or a renamed file, the substring is wrong, and the test either reads nothing or underflows on the size. It also ties the test to its own location.

I'll have the build system pass the sample directory as a compile definition, `NIMBRO_SAMPLE_DIR`, pointing at the config folder with a trailing separator. The test then simply appends each file name. The build script for this test target must add that define. I'll still need to check that it ends in a slash and that quoting survives on Windows, since the path goes through `W(...)`. The existing ASSERT_FALSE on empty text stays and catches a wrong directory.